Only the main window receives the data module and the application directory today. The other windows (terminal editing, personnel, the draft window, the two selection dialogs and the date/time dialog) get nothing, and no window has a reference to the windows it opens. Because of that, none of them can load or save shared data or open each other. Every window should reach the same shared program state, and each should know the windows it is meant to open, so that the pending features can be wired up.

Right now createInstances builds the data module, and createWindows gives TAnaForm that module, the application directory and the probe. The other six forms are built with no arguments. TAnaForm stores its own ProgramValues and puts the directory into it. So only the main window holds state that the others need as well, for example the file the terminal list is saved to. I am adding a shared context object that owns the data reference and the program values. Startup creates it once, right after the data module. Every form gets it by reference, and TAnaForm binds data_ and values_ to it. I prefer this to passing the data module and the directory into each constructor, which the current TAnaForm signature suggests, because one owner keeps the values in one place and the terminal-list path is worked out in a single spot.

Some windows open other windows, and they cannot get those as constructor arguments, because the forms are built one after another. So after all of them exist, useWindows hands TAnaForm the personnel, time and draft forms, and hands TPersonelForm the two selection forms. Until that call the pointers are null, so no handler may run before it. Every form header has to accept the context, and TAnaForm's test button now calls a real handler that does not run while another terminal handler is still active. A test should check that all forms share one context, so a value changed in one is seen in the others, and that the window pointers are set once createWindows returns.